The estimates benchmark's start-up table reports only how long Program::start takes inside an already running benchmark process. That number leaves out what a user actually waits for: launching the executable, setting up Qt, and the first-time costs a fresh process pays, up to the moment the Home list is drawn. The table also shows only the materials count, which says little about files whose size comes mostly from estimates. I want each file's row to also give the cold, whole-process start-up time and the number of estimates, so that start-up regressions on large files show up honestly.

Today main builds a QApplication, isolates settings into a QTemporaryDir, and then, for each path, measures `program.start(path)` with timeMedian, using `program.stop()` between runs. Because every run happens inside the same long-lived process, all the costs a real launch pays are already spent before the timer starts. That includes loading the executable and Qt plugins, creating the application, applying the style, and the first-use setup of database and widget code. The reported figure is warm and in-process, and it probably understates what a user sees.

To capture the real cost, the benchmark has to spawn a fresh process and time it from launch until the Home screen is drawn. The simplest way is to re-run the benchmark executable itself (QCoreApplication::applicationFilePath) with a special child option and the file path. When main sees exactly three arguments and the first is that option, it skips the usual option parsing and runs a child entry point. The child sets up the way the program does: QApplication, application name "Plenwick", registerMoneyMetaType, keepRecordSetMemory, applyProgramStyle, and setMessageHandler. Then it calls Program::start on the file, prints "shown", flushes, and exits. I assume start returns once Home is shown, since the in-process timing already relies on that. The parent starts a QElapsedTimer, starts the QProcess, waits for readyRead, and records the elapsed time. That way the child's teardown is left out of the measurement. Afterwards it still waits for the child to finish so no processes pile up.

I prefer this to timing a separately built copy of the real program. The child here runs the same Program class, starts up in the same order, and keeps output under my control. The trade-off is that if the real main changes its setup order, the child has to be kept in step by hand. The child must not write to the user's settings either. So I am moving the test-mode and QSettings::setPath block into a helper, isolateSettings, and both the parent and the child call it. The child calls it after the QApplication exists, on its own QTemporaryDir. This matches what the parent already does after `start`.

For the process timings I run repeat+1 launches and throw away the first, because the first launch warms the OS file cache and would skew the median. If waitForReadyRead times out after 60000 ms, the function returns -1. That value then goes into the median as well. It is a crude sentinel, but a stuck start-up is obvious either way. Anything the child prints before "shown", such as a message from printMessage, could trigger readyRead early. I should check where printMessage writes, since stderr would not reach the child's standard-output channel under the default QProcess channel mode.

The table gains an Estimates column, counted from EstimateTBL next to MaterialsTBL, using the same probe connection. Both counts stay at -1 if openDatabase fails. The heading becomes Materials, Estimates, Process (ms), and In process (ms), with matching alignment markers. The new includes are QElapsedTimer, QProcess, memorytuning.h for keepRecordSetMemory, and money.h for registerMoneyMetaType. The `median` helper is assumed to already exist beside timeMedian, and that still needs a check.

To verify, I run the benchmark on a small file and a large one. Process time should come out at or above the in-process time, both counts should match direct SQL, no settings should appear outside the temporary folders, and the benchmark should leave no child processes behind.